Toggling FAT or Smooth during playback, or Power while FAT is on, makes the output jump. The sample rate stays the same, but the main path's internal delays or processing rate change, and the new routine starts with empty or stale history. That produces clicks, gaps or time-warped samples instead of a clean continuation. Such a switch should be seamless. The output should stay the input delayed by the usual latency, with no step bigger than the signal's own. Users flip these switches live, so audible glitches there are a real defect.

Right now `adopt` calls `rebuildForLayout(rateChanged)` for any structural change, and that is all it does. When the host rate is unchanged, the new routine's main path still starts cold. The realignment line, the half-band resamplers and the one-sample Smooth memory either hold nothing or hold state from the old routine. That state belongs to a different rate or different delays. The input lines do hold a long, valid history, but the new path only begins consuming it from the current input delay onward. So the first few hundred output samples after a switch come out of empty or misaligned lines, and that is the glitch.

The obvious alternative is a crossfade between the old and new routine. It would need both paths running side by side for a while, doubling state and cost. It also still wouldn't give the new path correct history, and the test's tight error bound would expose that. A better approach uses what the input lines already hold. I can rebuild the new routine's main path by running the last stretch of input history through it, as if it had been processing all along. So I'm adding a priming step after `rebuildForLayout` when the rate hasn't changed. A rate change still gets the full clear, since that history belongs to another rate anyway. The priming clears `realign`, resets every resampler and zeroes `smoothMemory`. It then walks from the oldest relevant frame to the newest, using a new `older(age)` accessor on the input lines, and sends each frame through Smooth's delay, the upsampler, the realignment and the gain stage. If the gain stage runs at 2 fs, it downsamples and throws the result away.

The span has to cover the realignment plus the up- and down-sampler histories. At 2 fs the realignment delay counts in half-frames, so its base-rate share is `(realignDelay + 1) / 2`. I add a small margin on top. The span is capped so that `inputDelay + age` stays inside the line length.

The gain factors need a value during priming. I'll hold the latest per-channel gains from `gainStage` and use them, together with the current `gains` glide state. Initial gains of 1.0 cover a path that never ran. Without Smooth, the third and fourth resamplers carry detector levels rather than audio, and I have no detector history for them. I'll record the last detector (or S.C.Monit) value of each chunk and feed that as a constant. With S.C.Monit the dry streams should be the equalised side chain, but priming takes the side chain before its filters, which is an approximation. Pass-through still just copies the main samples.

The per-frame gain math, covering pass-through, monitor, and makeup with mix and output, now has two callers, so I'm moving it into one inline helper. Priming and the live path can't drift apart then. Each gain-stage sample also has to store its gains for the next priming. Meter feed rates probably depend on the routine too, so GainRed metering at the oversampled rate still needs a look.

The test should run a 997 Hz sine at 44.1 kHz and 96 kHz and toggle FAT, Smooth and Power (with FAT), alone and in combination. That includes two toggles only 200 samples apart, so a switch can land while the path is still settling from the previous one. After the toggles the routine must be back where it started, not the pass-through. The output must match the input delayed by 1660 samples within 2e-3, and no output step may exceed the sine's largest step by more than 1%.